The fuzz corpus replay tool does not build on Windows. It includes a POSIX-only header and relies on the alarm timer and sigaction-style signal setup, and neither exists there. We are bringing up a Windows backend, so the corpus and regression replay needs to build and run on that platform too. A crashing input should still be reported by name before the process dies, so a failure can be traced to its file. On POSIX systems the behaviour must stay exactly as it is today, including the per-input time limit.

Today the replayer includes <unistd.h> unconditionally. It installs handlers through CatchSignals, which also hooks SIGALRM and registers __sanitizer_set_death_callback. In main it brackets each LLVMFuzzerTestOneInput call with alarm(kSecondsPerInput) and alarm(0). OnSignal writes a timeout note when the signal is SIGALRM, then calls ReportCurrent so the offending input is named. On Windows the header, alarm, SIGALRM and the sigaction machinery are all missing, so this file stops the build.

I am not going to scatter #ifdefs through main. I will move the timer into StartInputTimer and StopInputTimer and keep one platform split for the signal and timer code. On POSIX these two functions are just the alarm calls, so nothing changes there. On Windows I will write a plain OnSignal. It calls ReportCurrent, then restores SIG_DFL and re-raises, so the process still ends with the original signal and the runner sees a real failure, not a clean exit. CatchSignals there registers it with ::signal for SIGSEGV, SIGILL, SIGFPE and SIGABRT. The timer functions become no-ops. I could emulate the timeout with a watchdog thread, but that adds threading to a tiny tool, and the test runner's own time limit already catches hangs. I will leave a comment saying so. The <unistd.h> include also needs a _WIN32 guard.

A test should check two things. On POSIX a hanging input still triggers the timeout message. On Windows a crashing input prints its name and the process exits abnormally. The build system for the Windows target probably also needs a look so this tool is compiled there.